Every site's host names sit as named fields on one central SiteHosts struct, together with the ad-network domain. Adding or changing a site means editing that shared struct and every caller that reaches into it. Each site should own its own host set, so that sites can be added independently. The navigation-filter test has to follow.

Today the navigation filter test builds its blocked and allowed URLs from hosts.ku6.infoFrame, hosts.ku6.topic and hosts.adDomain. NavigationBlocked in turn seeds its markers from hosts.adDomain. I am moving each site's hosts into a type that the site's own resolver header owns, Ku6Hosts in resolvers/ku6_site.h, and reading them back through SiteHosts::Of<T>(). The ad domain is not per-site, so it becomes a constant, kAdNetworkDomain. I am not nesting the data under another named member, because that would keep the central struct aware of every site. So this test needs the ku6_site.h include. Every former hosts.ku6.x becomes hosts.Of<Ku6Hosts>().x, and the ad URL is built from std::string(kAdNetworkDomain). The std::string wrap is needed for the concatenation to compile, since kAdNetworkDomain is probably a string_view or similar.

The test should pin down that the behaviour is unchanged. The four markers still block: the info frame path, the ad domain, alimama and the topic page. Matching is still case-sensitive, so the lowercased flvhtmlinfo path and ALIMAMA still pass, as do v.example and about:blank. Another test that cleared ku6.domain in place now copies the host set out, changes the copy and stores it back with Set.